The test helper that opens the plug-in editor still builds its own separate set of line-panel controls next to the real editor. The editor now builds both line panels and the master column itself. The helper should open only the real editor, so tests exercise what a host actually gets.

Today OpenEditor holds two things. One is the editor from processor.createEditor(). The other is a LineControlSet built from the processor and kept "beside it until the editor builds those panels itself". The editor now builds both line panels and the master column itself, so that extra set is redundant. It probably also means two sets of controls attach to the same line parameters. I'm dropping the LineControlSet member and its include, and pulling in the processor header directly, since the constructor still takes an AmbrelAudioProcessor. I'll also rewrite the comment so it says what an open editor now contains. Closing stays as it is: destruction on the message thread.

Once the real panels drive the parameters, their behaviour depends on the processor's state. The LinePanelBinding test expects the readout to drive the time, so it needs both lines in milliseconds whatever slot 1's factory preset says. It should set upperIsMSParam and lowerIsMSParam before opening the editor, and then check that each panel drives all nineteen parameters of its own line and none of the other line's.